The member search windows (the criteria window and the hits window) read and write the search criteria and code lists through process-wide accessors. Any state one run leaves behind leaks into the next, and tests have to reset globals. I want the search state owned by whoever owns the sheet lists, and passed into both windows. Each session, or each test fixture, then gets its own independent search state, and nothing carries over between them.

Today Frm_検索一致 takes only a const SheetLists reference. In load() it calls searchRun with searchCriteria() and searchCodeLists(), free functions that hand back shared singletons. The criteria window Frm_部材検索置換 fills the same globals in load() and Run_Click() and then hands m_lists on to the hits window. The tests work around this: they reset searchCriteria() by assigning to it, and they check that installing the sheet list windows clears SearchZaisyu in the global.

I'll have both windows take a SheetsState& that holds sheetLists, searchCriteria and searchCodeLists. Each form keeps m_state, and binds m_lists to state.sheetLists so the existing code that uses m_lists stays as it is. Frm_検索一致::load() then reads m_state.searchCriteria and m_state.searchCodeLists. The header needs a forward declaration of SheetsState, the new member, and the SheetsState& parameter in Display and the constructor. I'd rather pass one state object than add two more separate reference parameters, because the sheet windows and installSheetListWindows probably need the same bundle anyway.

The form keeps a reference, so the state has to outlive both windows. Session owners and test fixtures must hold it for that whole span. Callers to update include Frm_部材検索置換::Display and its call into Frm_検索一致::Display, the sheet window constructors, installSheetListWindows, and the fixtures, which now hold SheetsState with m_lists as an alias into it. Tests should pin down three things: a search run after picking the H member line finds the hits, reopening the criteria window preselects the last choice from the state, and installing the windows clears SearchZaisyu in the passed-in state.